Today the calculation tasks pull their inputs straight from the live window. They ask the window for the azimuth reference combos, the landing/takeoff choice and the distance and unit fields, and they record results through that same window object. As a result, a task's logic depends on the whole window interface. A test has to fake every window call just to feed in a few values. The goal is for each task to read its operator inputs as plain data captured for the run, and to write results to a separate output channel. Only real window effects should stay on the window.

In the course-intersection task, the code currently takes `TWindowOps& window` from the run. It uses that object for three unrelated things. It calls `ItemIndex(TChoiceId::AzBox)` and `ItemIndex(TChoiceId::AzBox1)` to decide whether each course is magnetic. It calls `RecordNumber` to store `course1_true_deg` and `course2_true_deg`. And it calls `LoadViewPicture` to show the crossing picture. The direct, glide and field-reading tasks mix things the same way. The root cause is a single broad window interface, so input reads, result output and UI side effects cannot be separated.

I am splitting these along the lines the code already hints at. Inputs come from `run.Inputs()`: the first course's reference is `azimuth.refIndex` and the second's is `angle.refIndex`. The second course comes from the second angle entry, so I have to map `AzBox1` to `angle` and not to `azimuth`, or magnetic correction would land on the wrong course. Recorded numbers go to `run.Output()`. The picture load is a visible effect, so it stays on `run.Window()`. I am not wrapping window calls behind a thinner adapter, because the whole point is that a task never queries widgets. The order of operations stays the same. Both courses are still read before either magnetic check. A stop still names `TEditId::AzEdt1`. `KeepCrossing` and the parallel-course stop are untouched.

The other tasks need the matching edits. The glide tasks' landing test becomes `!run.Inputs().takeoff`. The distance and angle readers take the input entries plus separate output and effects objects. The fake window has to implement `TRunOutput` and `TWindowEffects`, and it has to fill the inputs the way the main window does. Tests should check three things. First, with the second reference set to magnetic, only the second course gets corrected. Second, both true courses are recorded. Third, the crossing picture still loads for each outcome, including parallel.